When an .xls workbook is opened, a sheet is renamed and a later sheet is deleted, the saved file's kept names go wrong. These are the names written back as they were read: the print area and print titles, sheet-local ranges, and a name spanning several sheets. They can end up scoped to the wrong sheet or pointing at the wrong one, and chart sheets in the file throw the sheet positions off. Kept names should follow their own sheet under its new name and place, so that another reader such as xlrd sees them correctly.

Right now the writer copies book_.names straight through. A name kept as its raw record carries the sheet index it was read with. Once a sheet is deleted, those indices no longer match the sheets being written. The nameRef lookup that formulas use also reads book_.names, so it scopes a name against stale indices. On top of that, chart sheets are skipped when reading. Positions among the file's sheet entries therefore differ from positions among the sheets actually read, and references inside kept records can land on the wrong sheet.

My plan is to record two things on each XlsSheet when it is read. One is fileEntry, its place among the file's entries with chart sheets counted. The other is readIndex, its place among the sheets read. Both are -1 for a sheet made after loading. Before encoding, the writer builds its own names_ list. For each kept name scoped to a sheet, it finds the current sheet whose readIndex matches and takes that sheet's position. A sheet-local name whose sheet has been deleted is dropped, because a sheet's own name goes with its sheet. nameRef and the name-formula pass then both use names_, so NAME indices stay consistent. In sheetAt, negative originals now return original & 0xFFFF as well. Chart sheets are kept whole and written after the worksheets, and a chart sheet whose name now clashes with a worksheet is left out with a warning. The damaged-file test has to expect the new chart-sheet warning instead of the old skip message.

The new test loads xlrd's namesdemo, renames sheet 3 to "Summary", deletes sheet 4 and saves. It then checks through xlrd that each name's scope and formula text are right, including the 3D range Sheet1:Summary and the print titles.